A site whose page has gone still counts as in use if it has ever run more than once. A page closed after a preview or two therefore keeps its idle worker long after it leaves, instead of giving it up soon after. "Lately" should mean recent runs, short enough to free the worker quickly but longer than the gap between tasks of a page that reconnects for each one. Also, a spare's replacement starts the moment a new worker answers its first run, while that run's task is still reading and drawing its pages. It should wait briefly then too.

Today `isInUse` returns true when the site's page is connected or when `m_used.value(site).runs > 1`. `send` increments `runs` each time a run goes out, and the count only resets when `updateUse` reinserts an arriving site with `Use{least, 0, now, true}`. So after a second run a site stays "in use" for as long as its entry exists. It keeps its idle worker against other sites, and nothing about the timing of those runs matters. That is the cause: the comment says "run more than once lately", but nothing measures "lately".

I will replace the count with the send times of the last two runs, `lastRunAt` and `runBeforeAt`, both -1 for none. Each send shifts `lastRunAt` into `runBeforeAt` and stamps the new time from `m_clock`. A site that is not connected is in use only if `runBeforeAt` is set and lies within a new `recentRunsMs()`. I am keeping the "two runs" rule rather than looking at the last run alone on purpose. A page that connects for each task, such as a LAN host's or one printing in a loop, shows up as a steady run of sends. A single preview from a page that then closed should not hold a worker. The window is a static atomic with getter and setter, like `fairSliceMs`, defaulting to 10000 ms so tests can shorten it. It has to be longer than the gap between such a page's tasks, yet far shorter than `idleEnd`. An arriving site now starts with both times at -1, so a fresh arrival has no history until it runs twice again.

The second issue sits in `firstRunsLeftMs`. It holds a spare's replacement while a run in a worker that has not answered yet is under `SpareAfterFirstRunMs`. Once the answer comes, it stops waiting. But the task then reads and draws its pages, and a fork at that moment faults once on every page this process writes. I will record `m_firstRunAnsweredAt` in `onAnswered` when `run->m_inNewWorker`, and extend the wait to `SpareAfterFirstRunMs` after that answer. The `std::max` keeps it combined with the existing unanswered case. With -1 meaning none, nothing changes before any first run is answered.

Edge cases: a site that never ran, or ran once, is not in use unless connected. A site whose two runs straddle the window drops out of use once `runBeforeAt` ages past it. The bound is inclusive (`<=`). The header comments for `isInUse`, `firstRunsLeftMs`, `SpareAfterFirstRunMs` and the `Use` struct need updating. So do the worker-choice class comment and the documentation rows that the docs-match-code test checks. Those rows now cite the new window and describe the spare being replaced `SpareAfterFirstRunMs` after the first answer.

Tests should shorten `recentRunsMs`. They should show that a disconnected site with two quick runs keeps its worker, while one whose older run has aged out, or that ran only once, gives it up. A separate test should check that a spare's replacement still waits for a short while after a new worker's first answer.